A data point that sits on an axis limit is drawn with its symbol centred on the plot frame, so half of a circle or cross spills over the frame. The data should be kept inside the plot by the symbol's half-size, and only when the series actually draw symbols. The pointer readout must follow the same mapping, so that clicking exactly on a drawn point reports that point's coordinates. Today the readout uses fixed pixel offsets and would drift from the drawn points. The click-and-pick tests need to state the new expected positions.

The pick tests currently assume a 300 x 300 client area with the plot at (70, 10, 290, 245), which gives 22 pixels per unit in X and 23.5 in Y. The expected cursor values are written by hand. One is a precomputed `kY128`, and NearDataPoint spells out `10.0 * 113 / 220` and `10.0 * 119 / 235`. `GraphCore::UpdateCursorPos` matches those numbers because it hard-codes 70, `cx - 10`, 10 and `cy - 55`, and divides by `cx - 80` and `cy - 65`.

Once the layout insets the data by the symbol margin, points map into a smaller rectangle: (73, 13, 287, 242) for circles of half-size 3. If the pointer kept the full plot rect, clicking the centre of a drawn circle would report a value slightly off its data. So `UpdateCursorPos` has to interpolate over the laid-out data rect, clamping outside it, while containment is still judged against the plot rect. That moves the expected cursor values of every case that holds a symbol series and clicks inside the plot.

I could recompute each constant by hand, but some cases use margin 3 and one uses margin 0. Scattered literals would hide that. Instead I am adding two small helpers that take a client pixel and a margin and apply the same linear mapping, with the divisor written as 220 or 235 minus twice the margin. They restate the geometry independently rather than calling the production layout, so a wrong margin or off-by-one in the core still fails. I am updating the header comment so the inset rectangle is written down next to the border offset.

The click pixels do not need to move. (5, 5) still lands on (180, 128), because 73 plus trunc(107) is 180 and 242 minus trunc(114.5) is 128. The picked index and series expectations therefore stay as they are, and only the cursor floats change. EmptyGraph has no series, so no symbols and no margin, and its X stays exactly 5.0 with Y from margin 0. AllPointsOutsideLimits still holds a circle series even though nothing falls in range, so I expect the margin to depend on the series' symbols rather than on what is visible, and that case uses margin 3. OutsidePlot is clamped to (0, 0) as before. Its comment about where the nearest point lies needs correcting: (1, 1) now maps to (94, 220), 73 plus trunc(21.4) and 242 minus trunc(22.9).

Elsewhere, the point mapping and symbol drawing leave the XY core for a shared drawing unit. Painting gets its plot rect from the same layout the pointer uses, and the canvas starts recording its drawing operations, which later tests can probably inspect. The new interpolation for the pointer guards a zero-width rect and an overflowing span, and is worth a look for whether these tests should reach those paths. They do not touch them now.

These tests should pin down four things: the cursor position at each clicked pixel under the right margin, the nearest-point choice, the later series winning a shared pixel, and the message order, with pick, then position, then button.